The C++ sources and tests are not formatted consistently. Some lines run well past the column limit. Some short functions are spread over several lines while others sit on one. If/else chains are crammed onto single lines, trailing comments are aligned in different ways, and access specifiers are indented differently from file to file. Reviews get noisy because unrelated whitespace churn shows up next to real edits. The whole code base, including this picture-sheet file, should follow one automatic formatting style, so that later changes contain only meaningful differences. Nothing about behaviour should change.

This file builds layered pictures from an SVG sheet. `blank` makes a transparent premultiplied image at a device pixel ratio. `readStacks` walks the XML and collects `use` elements whose attributes it fully understands. `Sheet::layer` renders a layer into a margin-padded area clipped to the cell. The logic is fine. The layout is what drifts from everything else. The `QImage` construction in `blank` runs past the column limit. The attribute dispatch in `readStacks` is a chain of one-line `if`/`else if`/`else continue` branches, and the `uses.append` / `onlyUses = false` pair follows the same pattern. The constructor takes three lines for a single `renderer_.load(svg)` call. The `area` computation in `layer` breaks at the `&` rather than after the `=`.

I want one mechanical formatter pass over the project rather than hand-tidying, so the rules are applied the same way everywhere and can be rechecked later. Under the style I'm settling on, several things change. Statements that have an `else` go onto their own lines, while lone short `if`s stay inline, as `if (found != layers_.constEnd()) return *found;` does. Short function bodies collapse onto one line when they fit. Over-long expressions break at the assignment first. The same pass touches the other sources and tests: `public:` and `private:` get a one-space indent, the `Button` enumerators go one per line, and runs of trailing comments are re-aligned to one column two spaces past the longest line. Those are all whitespace changes, which is the point.

The edge cases are about the formatter, not about the code. Collapsing or splitting must not change how a dangling `else` binds. It cannot here, because no branch of either chain holds a nested `if`, but I'll still read the `continue` branch in the attribute loop to be sure `++known` still runs only for recognised attributes. Comment alignment must keep comments attached to the right statement. In `layer`, the comment after `documentRect(id)` stays on its line. Long comments in headers must not get reflowed into something misleading.

Verification is simple. The build should produce the same behaviour, and the existing tests should pass unchanged, including the sheet test that compares a stacked render against the art drawn in one piece at several device pixel ratios. Running the formatter a second time should leave every file untouched. That idempotence is what I'd rely on to keep the style from drifting again.